Reading an observation setting for a variable allocates on the heap even when everything in it is valid. Building the lookup key from the variable name and optional index allocates, and so does turning the file part into a full path and carrying the column words around. This code runs for every variable a model asks about, so a value that parses cleanly should cost no allocations. The keys, the path-length limit, the column handling and the messages for bad values must stay exactly as they are. Only an error report may still build text.

Today `obs_key` builds a `std::string`. It takes the name through `flib::TIDY` and `flib::trim_blanks`, appends "obs", and with K appends "_" and `std::to_string(*k)`. It then returns nothing if the result is longer than `FILLIST_KEYLEN`. `parse_obs_value` stores the full path as a `std::string` made from `flib::FULLPATH`, trimmed, and rejects it when it is longer than `OUTVAR_FILELEN`. `column_word` keeps a column name in a `std::string`. Every one of these allocates on the normal path, and `GETOBS` runs the whole chain for each variable.

The key is short and has a known upper bound, so I can return a fixed buffer instead of a string. I'll add `ObsKey`, a `FILLIST_KEYLEN`-sized array plus a size, with a `view()`. I'll fill it by hand. First I drop trailing blanks, TABs and NULs from the name by scanning back from its end. Then I copy the remaining characters with TAB and NUL turned into blanks, append "obs", and with K append "_" and the digits from `std::to_chars`. Four bytes for the digits is enough because K is already limited to -99..999, which is at most three characters. I check the full length against `FILLIST_KEYLEN` before writing anything, so the array cannot overrun, and the function can be `noexcept`. The header comment already describes the key as "trailing blanks removed". I'm matching that description rather than whatever `trim_blanks` did, so a test should pin the trailing-only behaviour.

For the path I could keep `FULLPATH` and live with one allocation, but that is the expensive part. Instead I'll use `flib::full_path_into` into a `std::array<char, OUTVAR_FILELEN>` inside `ObsValue`, with `path_len` and a `path_text()` view. When the result does not fit, `full_path_into` returns one more than the buffer size. Since the buffer is exactly `OUTVAR_FILELEN` long, the existing check `path_len > OUTVAR_FILELEN` still raises `ObsProblem::path`, so I don't need a separate overflow flag. It returns 0 for an all-blank file part, where the old trimmed string was empty, so the path text is empty as before. `apply_obs_value` then writes `v.path_text()` through `put_field`.

The column words now come from the splitter as `std::string_view`s into the value, using the new `SPLITWRD`/`SPLITDLM` overloads. So `word1` is simply `split.words[0]`, and `column_word` can hold its name as a view into the word it reads. That lets it be `noexcept` too. I still need to look at the split helper this file uses, to be sure it calls the view overloads and that the views stay valid while `column_word` runs.

In `GETOBS` the optional key becomes `std::optional<ObsKey>`. `KEYINDEX`, `problem_text` and the "lies beyond" message take `key->view()`. Those messages still build strings, but only on failure, which is acceptable. Callers of `obs_key` elsewhere, probably tests, compared against strings. The `operator==` with `std::string_view` on `ObsKey` keeps them working, but they still need a look.

Tests should pin the exact key text for a plain name, for K of -99, 0 and 999, and for K of -100 and 1000, which give nothing. They should check a name with TABs or NULs inside and trailing, and a key of exactly `FILLIST_KEYLEN` characters against one character more. For paths, they should cover a full path of exactly `OUTVAR_FILELEN` characters, which is accepted, and one longer, which gives `ObsProblem::path`. An anchored file name should ignore the folder, and a relative one should join onto a folder that has trailing blanks. Finally, a run through `GETOBS` should confirm the written `FILE`, `COL`, `COL2` and `FAC` fields are unchanged, and that error messages still name the key correctly.